When a screen holds unsaved work, such as a purchase being entered with lines on it, the user can leave it through the side menu, another route or Back, and the work is silently lost. The purchases screen already asks before discarding when switching its own tabs, but a route change skips that question. Navigation away from such a screen should ask first and wait for the answer: staying keeps the work, leaving goes ahead. Sign-in redirects and the end of a session must still move at once.

Today the Router changes routes unconditionally. `navigate` pushes through `go`, `replace` swaps the current entry, and `back` pops the history and emits `routeChanged`. Nothing lets a screen say "I hold work". So the only discard question lives inside the screen, and any route change bypasses it. The fix belongs in the router, because every way out passes through it.

I'll let a screen register a guard made of a predicate, a title and a text, tied to an owner object held by QPointer so the guard lapses if the screen is destroyed without clearing it. `navigate` and `back` first call a helper. If the guard answers true, the helper stores the pending move as a closure and raises `leaveAsked`, and the frame shows the question. A second click while asking replaces the stored move. `confirmLeave` drops the guard and then runs the move, so the move is not asked about again. `stay` forgets the move. `replace` is not guarded, since redirects must not wait. If a question is pending when `go` runs, the question ends. The end of a session needs a push that never asks, so I'll add a separate immediate navigate and not a flag on `navigate`, because the QML-facing call should always respect the guard. The purchases controller then needs to set and clear its guard, the frame needs a dialog bound to the new properties, and session logout should use the immediate path. Those still need a look.

The router test should pin down several things. A held navigate leaves the path unchanged and exposes the title. `stay` keeps the path. `back` waits, and on confirm moves to the previous entry. After confirm the guard is gone. `replace` cancels a pending question and moves. The immediate navigate ignores the guard. A false predicate lets navigation pass. Resetting the owner lifts the guard.